The process-level tests pin two promises for the default player only: the library's mutable state is all zero at load, so it lives in .bss and takes no room in the DLL's file, and a whole session allocates nothing on the heap. The new pool of players also lives in the DLL and is driven by its own Player* exports, yet neither promise is checked for it. Both tests should cover the pool too, so that a pool slot's initializer or an export that heap-allocates fails the suite.

Today the load-time test walks the bytes of g_ctx and asserts each is zero. The no-allocation test switches on a counting hook and runs a full default-player session through InitGraph, ClearGraph and UnInitialize. Then it expects the allocation count to be zero. Neither test knows about g_players, the pool of players that the pool exports create and destroy.

For the first test I walk g_players byte by byte the same way right after g_ctx. An all-zero pool also means every slot is free at load, which is probably how the pool marks an empty slot. Checking the raw bytes catches any member default that is not zero, such as a generation starting at one or a non-zero level. Checking a flag per slot would miss those.

For the second test I use the counting window the test already has, before counting is switched off. There I create two players, so that a second slot is taken and handed out too, and drive one of them through every Player* export. That covers owner, event window, message drain, volume, balance, open, video rect, show, play, position, seek, rate, mute, full screen on and off, media info, an event read, pause, stop, state, hide, close and destroy, and then I destroy the other one. I reuse the session's existing locals for host, drain, rect and the out-parameters, and reuse code as the state's out-parameter. The one assertion stays the same, that allocations is zero. Results are not checked here, since only the heap is at issue. Any export added later should join this sequence.